The connection currently reaches directly into every query registered on it. When the attachment goes, when the program waits for the user, or when a transaction ends, it reads and changes query internals (the own-transaction flag, the transaction a query runs in, close and letGo) through a friend declaration. The two classes are tied together more tightly than they need to be. I want the connection to depend only on a small, stated set of requests it may make of a statement, with the query deciding for itself how to meet them. Behaviour stays as it is today.

Right now Connection keeps a std::set of Query pointers. Query makes Connection its friend, so Connection can do whatever it likes with it. releaseQueries calls release on each query. The idle callback in endReadsWhenIdle checks ownTra_ and calls letGo. closeCursorsIn compares tra_ with the ending transaction and calls close. So three of the query's decisions actually live in Connection. They are written against private fields, and any change to how Query tracks its transaction also means editing Connection.

I want Connection to declare a nested abstract Statement with three pure virtuals: release, letGoOwnRead and closeIn(ITransaction*). Each comment will say when the connection calls it. The destructor is protected and non-virtual, because the connection never deletes through this base. Query becomes final and inherits Statement privately. Private inheritance keeps the interface out of the public Query API. Query's own constructor and destructor can still convert this to Statement* for registerStatement and unregisterStatement. The friend Connection line goes away. Query stays friend of Connection, since it still needs the private register calls. The conditions themselves move into Query: letGoOwnRead calls letGo only if ownTra_, and closeIn calls close only if tra_ == t. The set, the register helpers and releaseQueries are renamed to match, and both dropAttachment and close use the new name. An alternative would be keeping friendship and just adding methods, but that leaves Connection free to keep poking at fields. The interface makes the boundary explicit.

Edge cases: the Query destructor calls release before it unregisters. That call runs while Query is still the complete type, so the virtual dispatch is fine. Iterating statements_ while a callback runs must not change the set. None of these three callbacks register or unregister, which is the same as before, though someone should check that close and letGo stay that way. Tests should show three things: after a connection close, queries are released; the idle pass lets go only of queries reading in their own transaction; and ending a unit's transaction closes only cursors in that transaction.